Refreshing a single folder after changes sometimes returns it with all its subfolders missing. This happens when the folder lies under a scan root that sits on a different partition or volume from the home folder. The full scan handles such roots correctly, so the refreshed subtree no longer matches what a full scan shows, and the sizes look wrong until the next full scan. A folder refresh should walk the same file system the full scan walked for that root, so its result agrees with a full scan of the same folder.

`FileScanner::refresh` builds its `WalkContext` with `deviceOf(layout_.home, 0)` as the device the walk stays on. The walker probably skips any directory whose device differs from that one, so mount points are not crossed. That suits folders under the home folder. But `scanRoots(layout_)` can include roots on their own partition. For a folder under one of those, every subdirectory reports a different device from home, and the walk drops them all, leaving only the folder's own files.

The right device is the one of the scan root that contains `folderPath`, because that is the file system the full scan walked for it. I will loop over `scanRoots(layout_)`, strip one trailing slash from each root path, and keep the longest root for which `isWithin(folderPath, rootPath)` holds. I call `deviceOf(rootPath, device)` so that a failed stat falls back to the device already chosen. The home device stays the starting value, so a folder under no root behaves exactly as it does now. I considered stat-ing `folderPath` itself instead, which would be simpler. I reject it because the folder may be a mount point of another volume, or sit inside one. Walking it on its own device would cross into a file system the full scan never counted there, and the refresh would disagree with the scan in the other direction.

Edge cases: when roots nest, the longest match wins, so a root on its own partition inside a broader root still decides. The comparison is `>=`, so between equal-length matches the later root wins, which only matters if the same path appears twice. A root of "/" is left as is by the slash stripping, since it only removes a slash from paths longer than one character. `isWithin` should treat every absolute path as inside "/", which still needs a look.

The file-local `withoutOneTrailingSlash` and `sortLargeFiles` helpers are now needed by the new incremental-refresh and full-scan code as well. I will move them out: the slash helper probably belongs in `platform/PathText.h`, and the sort becomes `sortLargeFilesBySize`, probably declared in `scan/IncrementalRefresh.h`. The call sites in `scan` and `measure` switch to the new name, and I will include both headers.

A test should pin down two things. First, refreshing a folder under a root other than home keeps its subfolders and matches the same subtree from a full scan. Second, refreshing a folder outside every root still uses the home device. Simulating a separate partition may not be possible in the fixture, so the cross-device case may need a manual check.